In the plain-text resource sheet, an entry whose title, contact, note or check line runs over several lines loses its layout. Only the first line sits under the entry's bullet; the following lines start at the left margin and read like separate entries. The file also lacks a line feed after its last line. Every line of an entry should stay indented under its bullet, and the file should end with a line feed, as text files normally do.

Right now `ResourceSheet::plainText` prefixes "• " or two spaces only to the start of each field. It joins everything with '\n' and then runs `normalizedLineBreaks` over the whole result. That turns a note's CR or CRLF breaks into plain line feeds, but any continuation line inside a field begins at column zero. The joined text also has no final line feed. Normalising the whole text at the end comes too late to indent anything. So I will normalise each user-typed field on its own, then replace each '\n' with "\n  ". This applies to `l.title`, `l.contact`, `l.note` and `l.checkLine()`, so every continuation line gets the two-space indent. The join then appends a final '\n'. Section titles, `metaLine`, `title` and `footer` are no longer normalised. They are probably app-made and contain no CRs, but I need to check that.

A note's continuation lines line up with the two-space indent, not with the text after "My note: ". I think that is fine, since they still sit under the bullet. The tests should check that a multi-line phone, note and title each appear as a run of lines with the indent on every line after the first. They should check that no '\r' remains. The written file should be read in binary mode, so that it really ends with the footer followed by '\n'.